Network games over a poor line are fragile. Both machines must step through the same game, yet on a lossy or jittery connection the session can end or fall behind when nothing is actually wrong. A hash that arrives late after being sent several times is treated as a bad packet. Words can go missing when the round trip varies. Busy but honest traffic can look like a flood. Separately, the word check accepts player input that the replay format could never produce. A game over a bad line should play to the end and leave both sides in the same state.

Right now `TakeHash` returns false for any hash whose step falls more than `STEP_WINDOW` behind `s->step`, so a packet is counted as bad when it is only late. On a bad line, hashes arrive late as a matter of course, because they are sent again and again. I still want to reject steps of zero, steps that are not a multiple of `HASH_STEPS`, and steps too far ahead. For a late step, what matters is whether its slot in the ring still belongs to it. The index is `(st / HASH_STEPS) % HASH_RING`, so a step at least `HASH_STEPS * (HASH_RING - 1)` behind would land on a slot a newer step now uses. I will quietly accept such a hash and drop it, returning true and storing nothing, so it neither counts as bad nor overwrites a live entry. Widening the window alone would not be enough, because that overwrite would remain.

The words travel unsequenced on `CH_WORDS`. ENet's packet throttle drops unreliable packets when the round-trip time varies, which is exactly the condition of a bad line. The words are few and we want every one, so on connect I will configure the throttle with a deceleration of 0 so it never backs off. `FLOOD_PACKETS` at 400 a second is probably too tight once resends every `RESEND_MS` and repeated hashes pile up on a lossy line. I will raise it to 1500 and keep `FLOOD_BAD` at 100, since a game itself sends well under a hundred packets.

`IsWord` currently checks only that no bit is at or above bit 11 and that the turn count is not 3. That lets through nine player bits that the replay would never pack: bits for turns beyond the count, or a held direction without the held bit (bit 6). Such a word could make the two sides, or a replay, disagree. The stricter check keeps the bit-11 limit and the count limit. It then requires the turn bits past the count to be zero, and bits 7 and up of the nine to be zero unless bit 6 is set. The comment by `WORD_PAUSE` in the header needs to say the same.

The existing test that sends random words with raw random bits would now produce non-words. It should instead build the input through the replay packing (`PakInvoer`) for its own player, and run over the bad line until both sides reach the same state. A unit check should also pin down `IsWord`: it must reject a third turn, stray turn bits, and a direction without the held bit.